When several output files are committed together and one of them cannot be put in place, the files already replaced are meant to be rolled back. When that roll-back also fails, for example because the folder turned read-only partway through, the error today only names the file that failed. It says nothing about the earlier file that is now overwritten, and its earlier text may be lost with the temporary file. The error should say which file was already replaced and where its earlier text is, and that text should be kept, not deleted.

Today commit_together places each file in turn. On the first failure it walks back over the files already placed, calling put_back on each, and then calls fail with the errno. put_back returns nothing. For a Swapped file it tries a RENAME_EXCHANGE back, then a plain rename. If both fail it clears temp_ so the destructor will not unlink the earlier text. Nobody is told where that text now sits, and fail throws a SystemError that names only the path that failed. For Created it unlinks without checking the result. Replaced and Copied cannot be undone and are passed over with no word.

So I am having put_back return a note describing what it could not undo, and fail will take that note and pass it into SystemError. For Swapped, when both renames fail, the note names the target and the kept temporary path, and I release the guard as well as clearing temp_, so the hidden .tmp file survives. Created reports when the unlink fails for a reason other than ENOENT. Replaced and Copied say the earlier text could not be kept. InPlace returns an empty note. I prefer a text note to a richer error type because the callers, such as write_report's handler, probably only need the message. The failing path stays the primary path of the error, which keeps existing error handling working.

Forcing a failure between two renames needs a seam, so I am adding set_after_place_hook, called after each successful place. In the test I unshare a mount namespace, bind-mount the directory over itself, and remount it read-only from the hook. That makes the json rename fail with EROFS and the swap back of r.md fail as well. This runs inside EXPECT_EXIT so the namespace stays in the child. Distinct exit codes show which setup step failed. The test skips when mount namespaces are not allowed.

The test has to pin down several things. The error's path is the json file. The message contains "Read-only file system", then "'…/r.md' was already replaced and could not be put back: its earlier text is in '…/.r.md.N.N.tmp'". Afterwards r.md holds "new" and r.json is unchanged. Exactly one .r.md.* file remains, and it holds "old markdown".